During a live cast, the plot window does not show the profile building up as data arrives. When a cast starts, the plot should show its scales right away, and the curves should then grow with each refresh. Operators need to watch the profile while recording.

Right now `StartCast` sets the caption, header and fixed fields but does nothing to the plot. As one of the worker's steps run on the GUI thread, `UpdatePlot` calls `PlotMainFrame->SetPlot()`, the full plot setup. That is the wrong call for a running cast. Setting up the whole plot on each refresh probably rebuilds the scales and scene each time instead of extending the curves with the rows extracted so far, so the profile never visibly grows. The fix is to split the two roles. `StartCast` calls `SetPlot()` once, after the early return, so the scales appear for the new cast. `UpdatePlot` then calls `SetPlotA()`, which I expect to be the lighter refresh that brings in the curves.

I still need to confirm that `SetPlotA` copes with the frame before any rows exist, and that it does not rely on anything `SetPlot` left out. The UI test should show and size the plot window and run a simulated cast until frames arrive. It should then check that the scene has `PlotVisible` and a visible `YScaleFrame`. Finally it should wait until `PlotFrame` is `Prepared` with `series.last > series.first`, which shows the rows actually grow during the cast.